Several test files build ZIP byte fields by hand. Each one has its own little-endian helper, and the Unicode Path extra field bytes are repeated wherever a test needs one. Tests should share one way to build these fields so they agree and stay short and readable.

Today this spine-times test builds a Unicode Path extra field by hand. It writes the version byte 0x01, then the four little-endian bytes of the stored name's CRC-32 in a loop, then the UTF-8 name, and wraps all of it in ExtraField with ID 0x7075. The unzipper tests do the same thing with their own U32 helper, and the zip-file tests have a separate Put for overwriting bytes. That makes three copies of one idea. A mistake in any copy would make a test check the wrong layout.

I'll move this into the shared testing helpers: a function that builds a Unicode Path field from a CRC and a UTF-8 name, plus general little-endian encoding and overwrite functions. The loop here then becomes one call, and the raw stored name and the expected "fő" name stay as they are. I'm keeping the field ID and version byte in one place instead of parameterising them, because tests only need the valid form. The test should still find the document by its Unicode name, for both the produced and the edited time.